Every file read from a listed folder tree gets a look of its own before it is opened, even though the folder's listing already tells which entries are regular files. This costs a lookup per file. The folder's listing should be trusted where it names a regular file of the size the tree holds. A link, a FIFO, a folder or a missing entry in a file's place must still get the full look.

Today CheckKeepingOpen takes the node's Place, the folder fd and name held on the branch, and hands it to TestFileKeepingOpen with no word from the folder's listing. Every file therefore gets its own look before opening. I want a second entry, PlaceToRead, that wraps Place and fills a new ListedSize field with the tree's size. It does this only when the node lies in a tree folder reached through the branch (not the root, not flat), is a file, has a size of zero or more, and its folder's listing has it as DT_REG. I list the folder once, for the first file asked about. I open "." anew, because the branch holds only O_PATH fds. I keep name hashes and reset FListed whenever Reach moves the branch. A hash collision is acceptable: the look after reading catches a file that turns out not to be regular. Place keeps ListedSize at -1, and onListing lets a caller opt out.

The test pins down the filter on a real disk. A plain file yields its size. A link, a FIFO, a subfolder and a missing name yield -1, and so does a size of -1. Plain Place never carries a listed size.